`rolvane edit` changes one value of one contact per run. Setting the same value on many contacts, such as a company's new name, or fixing a repeated typo across the book takes one run per contact. Each run is then a separate entry in the history, so undoing the batch means many undos. I want `edit` to accept several `--uid`s, or `--all`, and to offer a find-and-replace (`--replace OLD --with NEW`, optionally `--regex`) on what contacts show under a key. It should print every contact's change and record the whole run as one history change. The single-contact edit should behave exactly as it does today.

Today `runEdit` parses `--uid`, `--key` and `--value` into three optionals through a pointer picked per flag. A repeated `--uid` silently overwrites the earlier one. The function looks the contact up with `recordForUniqueId`, runs `ContactCommit::commitContactsToAddressBookCommitValueWithPerson` and prints `prasePerson(person).textOr(*key)`. Nothing in it can reach more than one contact, and there is no way to transform an existing value instead of replacing it.

The obvious shortcut is to loop over that same commit once per uid. I won't do that. Each commit saves on its own, so a run over twenty contacts would leave twenty history entries, and a failure halfway would leave some contacts changed and others not. The address book now has change sets (`beginChangeSet`/`endChangeSet`, with undo and redo of the whole set). The bulk work goes through `BulkEdit`: `planValue` or `planReplace` computes the per-contact changes, and `apply` commits them under one description from `valueDescription` or `replaceDescription`. `BulkEdit::apply` probably wraps those change-set calls, and I still need to check that. `apply` returns an `Outcome` with the applied changes, stale lines for changes that no longer hold, and an error. Keeping planning separate also lets a bad regular expression be reported before anything is touched. I treat that as a usage error and exit with 2.

For parsing, `--uid` now pushes into a vector, and `--all` and `--regex` become booleans that take no value. `--replace` and `--with` join the optional-target table. Validation happens in a fixed order. A missing uid is reported unless `--all` is given. A missing key comes next. Then `--replace` and `--with` must come as a pair, and `--value` is required when there is no replacement. `--value` with `--replace`, `--all` with `--uid`, and `--regex` without `--replace` are each rejected with their own message. The existing checks for "FullName" and "Person" stay as they are.

The exact single case is one contact, not `--all`, and not a replace. It keeps the old commit path and the old one-line output, so scripts that read the new value keep working. Everything else prints one line per applied change: the history name from `ABAddressBook::nameForHistory`, the uid, the key, and before and after values quoted. An absent value before, or an empty value after, prints as "(nothing)". The stale lines follow, then "Changed N contact" or "contacts" with the right plural. An unknown uid still fails with exit code 1 before anything is written, even if other uids were valid. A uid given twice should count once, so I dedupe by `ABPersonRef`. A uid repeated with `--value` therefore still takes the single path.

The help text and `kUsage` have to describe both forms, and the registration line now reads "change a value of one or many contacts". A failed bulk apply reports "nothing was changed" and exits 1, as the single path does. I need to confirm that `apply` really leaves nothing behind in that case, which is probably what abandoning the change set gives.

Tests should pin down several things:
- the single-uid output is byte-for-byte unchanged;
- two `--uid`s or `--all` write every contact and produce exactly one history entry, and one undo restores them all;
- a duplicated uid is edited and counted once;
- `--replace` with and without `--regex` substitutes every occurrence, and `$1` works;
- an invalid regex exits with 2 and writes nothing;
- each conflicting-flag combination exits with 2 and the right message;
- an unknown uid among valid ones exits with 1 and writes nothing;
- a replace that matches nothing prints "Changed 0 contacts".